The change report from careful mode says where each swap landed in the rewritten text, but not which words of the original article were swapped. Without that, the report cannot show "this word became that word" or list the other choices for each place. I want careful mode to also give back where each swapped word stood in the input, matched one-to-one with the output places. A second problem is that long articles freeze the window while careful mode runs. It should stay responsive during the run, and stopping a run partway must not leak resources.

Right now `CarefulExchanger::Apply` clones the word break iterator and the GBK converter. It walks the article piece by piece through `SplitHtml` and, for each text run, through its candidates. For every candidate whose replacement differs from the original, it pushes the output span `{at, out.size()}` into `written`. The iterator sits in a `unique_ptr`, but the converter is a raw `UConverter*`. It is closed by hand in two places: on the early failure path and just before the normal return. Nothing inside either loop gives the host a chance to handle pending events. On a long article the whole call therefore blocks.

For the report, I add a second optional output vector for input spans. The candidate offsets `c.begin` and `c.end` are relative to the current run, so I add `piece.begin` to make them offsets into `text`. I push this span at the same spot and under the same condition as the `written` entry, after the `replacement == original` check. That keeps the two lists parallel: entry i of one belongs to entry i of the other. The session code that builds the report places probably pairs them by index, so this must hold exactly. The new vector is cleared at the top of the call, next to `written`, so it is empty on the early return when the exchanger is not ready or has no words.

I could instead recover the originals afterwards by diffing input and output. The non-careful path needs that anyway. But a character diff can merge neighbouring swaps or split them differently from how the exchanger chose them. Since Apply already knows each candidate exactly, recording the spans directly is the more reliable choice for careful mode.

To keep the window responsive, I call `ProcessPendingEventsThrottled()` once per HTML piece and once per candidate. I expect it to be cheap on most calls because of the throttling, but that is worth confirming. The event hook may end the work by throwing, and then the hand-written `ucnv_close` at the end would never run. So I give the converter a `unique_ptr` with a deleter that calls `ucnv_close`. The failure check then just returns, and the final close goes away. If `ucnv_clone` fails and yields null, the `unique_ptr` never calls the deleter. I include `<memory>` explicitly rather than relying on another header pulling it in.

Tests should pin down several things. The input spans and output spans have equal length. The substring of the input at each input span is the word that was swapped. Offsets stay correct when tags come before the word, which is where `piece.begin` matters. A candidate whose chosen replacement equals the original adds to neither list. Passing null for the new argument still works. Both vectors come back empty when the exchanger is not ready. If practical, a hook that throws mid-run should leave no converter open.